Saving documents from JSON files via the command line gives poor or misleading feedback. Bad input (a boolean or list where a number belongs, tabs or newlines in text fields, broken JSON, trailing junk, an empty file, a top-level array) should produce a precise Czech message naming the record, column and problem, with line and column for parse errors. No stray English library text should appear. Very large files should be refused. Confirming a document with no year or month should be refused without writing anything. If a confirmed save commits but a later step fails, the run should exit 0, print the document number, and warn not to save it again.

The command-line save path for production documents and delivery notes reads a JSON file, checks it, and writes the document. The existing tests cover only a few refusals: a non-numeric string in a numeric column, a missing sortiment, an invalid month, an unknown column, a unit not in the database, a locked form, and a top-level array. That last one currently gets "není dokument JSON", which does not say what was expected. Many other malformed inputs are not pinned at all, so a user who gets JSON slightly wrong may see a vague or English parser message, or the value may be coerced silently.

I want each of these cases to produce a specific Czech message. A JSON boolean in "Mnozstvi" should be named as a boolean, with a note that a number belongs there. An array in "Sortiment" should be called a list or object where an integer belongs. The same applies to header fields like "Rok". Text columns such as the description (column 98) and "Dílec" (column 41) must reject tabs, newlines and other control characters, because they would damage the tab-separated output and the printed forms. Parse errors should give the line and column in Czech, and may keep the library's reason in parentheses. Trailing data after the closing brace and a whitespace-only file each need their own wording. I will also check that "occurred" never appears in stderr, so no untranslated library text gets through to the user.

A file should only be read up to a bound. The test writes 4 MiB of spaces followed by a valid object and expects "je větší než 4 MiB". That also covers the edge case of a file that is valid but oversized. In every refusal the documents table must stay unchanged, so I keep the `documents() == before` check inside the loop. Some refusals only occur with confirmation, so the Bad struct gets a `confirm` flag, and the loop adds "--confirm" when it is set. Month 0 with a year is refused on confirm as "chybí rok nebo měsíc; nic se nezapsalo." The delivery-note test gets the same flag, plus a boolean-quantity case whose message is prefixed by the line position.

The harder case is a failure after the commit. Once a confirmed document is stamped and committed, a failing stock rebuild must not be reported as a failed save. Otherwise the user retries and writes a duplicate. The other tests in this change show the GUI and model layers already treat this as a warning that starts with "… je zapsán a potvrzen; znovu ho nezapisujte." and then names the step that failed. The CLI has to match that: exit code 0, the number "2/3/4/1" on stdout, and the warning on stderr.

To simulate the failure from outside the process, I cannot use a temp trigger as the in-process tests do. Instead I create a persistent trigger on Stav that aborts whenever a stamped VyrobniList or DodaciList row exists. Inserts into Stav that happen before any stamp still work, and the rebuild after the commit fails. The test then checks that exactly one stamped production document exists. It runs a delivery note through the same path and expects one DodaciList row. The test has to seed Zavod, Stredisko, Usek, Lokalita and a Sklady row first, so that both saves pass validation.

On the implementation side, the CLI save code needs typed value checks, a control-character scan on text columns, Czech parse-error formatting with line and column computed from the offset, a size cap on reading, the confirm-time year and month check, and handling for a post-commit warning as distinct from an error. The exact shapes of those functions still need a look in the CLI source.